The game state's field names are hard to read. They are run-together lowercase abbreviations: numplayers, catcursor, dicecursor, catvalue, keybuf, saybuf, sayitem, runstate and helppage, plus litrow, litdie, cardplayer, carddrawn and sidetotal on the view facts. Some of the free functions are cryptic as well, such as getcard, showstatus and keydown. Anyone reading or testing the engine has to decode each one. The state and these functions should carry clear, camel-cased names that say what they hold or do. The game's behaviour must not change. Every caller, the window tests among them, has to keep compiling and passing.

The Game struct holds the engine's state, and ViewFacts holds what the window shows beyond the game itself. Both use compressed names. The comments carry the meaning: keybuf is "the key waiting for the next tick", saybuf is "the texts and sounds still to be heard", and helppage is "the help page the next F1 reads". Code that uses these fields reads badly without those comments beside it. Names such as catvalue or litdie do not say what they are at the point of use.

I'm renaming throughout instead of adding comments or aliases. Aliases would leave two names for one field. Comments do not help at call sites like the window tests, where the field shows up in an expectation. The new names come straight from the existing comments. keybuf becomes pendingKey, saybuf becomes speechQueue, sayitem becomes lastSpoken and runstate becomes voiceRunState. The cursors become categoryCursor and diceCursor, and catvalue becomes categoryValues. helppage becomes helpPage and numplayers becomes numPlayers. The view facts become cardPlayer, cardDrawn, litRow, litDie and sideTotal. The functions get verb phrases: getcard becomes showCard, showstatus becomes setStatusCaption and keydown becomes recordKeyPress. The types stay as they are: int16_t where they were int16_t, std::optional<Key> for the pending key, and SpeechQueue for the queue. This is purely a rename.

The lastSpoken comment mentions "speakNow". That is probably the new name for sayit, so that function needs renaming too, and I still need to look at its definition. Further down, Game has more lowercase settings such as voiceindex, speedindex and savedir. They probably belong to the same sweep, and their uses need checking as well.

In this window test file, the work is mechanical. The clicks on side labels and dice seed g.game().saybuf, now speechQueue, with a queued "\tsomething not yet said". They then check that pendingKey is empty and that the queue has been replaced or dropped. The sheet-row test sets categoryValues[9] to 25. It calls showCard and expects categoryCursor 9 and "Full house is worth 25". The player-row test checks numPlayers 2. The drawing test sets view.litRow and view.litDie. The help-page checks read helpPage. No expectation changes its value, only the member or function it reaches.

Designated initialisers need care. Other tests build ViewFacts with .cardplayer, .carddrawn, .litdie and .sidetotal. Those must follow the declaration order with the new names, or they stop compiling. Comments that quote the old names, such as "the text handed to sayit", also need updating so they do not mislead. Any saved-game code that spells these fields as text would need a look. The file format itself must not change, since the comment says the numbers are 16-bit "as the saved game and the design have them".

No new test is needed. The existing window, key-input and new-game tests already cover the renamed state. If they compile and pass unchanged in meaning, the rename is complete and behaviour is preserved. That includes the key intake dropping queued speech but not what is being said, and the status box scoring category 9 for player 1. Leftovers of the old member and function names in code that uses them will show up as build failures, which is the check I rely on.